Views that display an image currently have no tested, shared rule for where the content lands inside their bounds. We need content-mode placement covering scale-to-fill, aspect fit, aspect fill, center and corner anchoring, computed the same way wherever it is used. It must behave predictably when the content size is zero, so image views and layers never draw content at surprising offsets or with a distorted aspect.

The layout tests in this file cover view marking and layout passes, but nothing pins down how a content size is mapped into a box for each mode. I'm putting that mapping into a pure function that takes a content size, the target rect and a ContentMode and returns a rect. A pure function is easier to pin down exactly than checking frames through a whole view hierarchy, and any view or layer can reuse it instead of doing the arithmetic inline. It lives in its own header, so this test includes it directly.

The test uses one odd-aspect input, 20 by 10 in a 40 by 40 box, so each mode gives a distinct answer. Fit letterboxes to 40 by 20 at y 10. Fill overflows to 80 by 40 at x -20, so a negative origin must be allowed. Center gives 10,15. Top-left stays at the origin, and bottom-right lands at 20,30. The mode is streamed as an int so a failure names the case. The degenerate case matters: a zero content size under center must return the whole box instead of dividing by zero or collapsing to a point.